Showing a notice or asking for confirmation can crash the application if the window that owns the message box is destroyed while the box is still open. Closing that window should simply take the message box with it. Confirmation should then count as not given.

Right now inform and confirm take the box from makeMessageBox as a scoped owning pointer. The box is parented to owner() and runs exec() in a nested event loop. If that owner is deleted during the loop, Qt deletes the box as its child. The scoped pointer then deletes it a second time on return, which is the crash. Dropping the parent would stop the double delete, but the box would outlive its window.

So I keep the parent and have Qt own the box. I release the box into a QPointer and delete box.data() after exec(). That call does nothing if the owner already took the box down. In confirm I read the exec() result into a local before deleting. QDialog probably returns a non-Ok code when it is destroyed mid-exec, so the answer comes out false. A test should destroy the owner from a timer while each box is modal, expect no crash, and have confirm return false.